Saving and resuming a run's state is currently part of every graph printer, so a printer with nothing to save still has to answer for it. The wrappers that add checks or sums also assume the printer they wrap holds its own state. I want resumable state kept apart from printing, so that any printer can be wrapped whether it carries state or not, or has its state held elsewhere. Printers should also take each batch of graphs read-only.

Right now BoundaryComplexPrinter is a plain GraphPrinter. It forwards State, RestoreState and RestoredStateProblem to the printer_ it wraps, on the assumption that the printer_ itself implements them. CheckedPrinter, EulerCheckPrinter and LabellingPrinter make the same assumption. Once state moves into its own interface, separate from GraphPrinter, that assumption fails. The wrapped printer may carry no state, or its state may belong to a different object. I therefore give the wrapper a second reference, resumable_, and send every state call through it, while printing calls still go to printer_. I keep two constructors. The existing single-argument one keeps callers working by asking ResumablePartOf for the printer's state part. A new one takes the printer and its state as separate objects for the less usual arrangement. I prefer this to each wrapper doing its own casting because it keeps that lookup in one place.

The class's source file needs the same treatment as EulerCheckPrinter. State should join resumable_.State(), a NUL byte and the sums. RestoreState should split at the NUL and restore resumable_. PrintSomeGraph should take a const GraphsByCodimension. The constructor holds whatever ResumablePartOf returns as a reference, so I still need to check that it refers to a lasting object and not a temporary, including when the printer has no state. A test should check that State and RestoreState round-trip through the wrapper both when the inner printer has no state and when the state is supplied separately, and that RestoredStateProblem comes from that state.